The HTML-to-body entry points, lxDocx_set_body_html and lxDocx_write_html, report failures badly. A missing HTML argument leaves lxDocx_error empty. A body with no paragraph to replace gives an internal message about buildFullDocumentDom. An unwritable path, such as a missing folder or a read-only file, only says "createBlank returned null". Callers need error text they can act on: that no HTML or no path was given, that the body has no paragraph for the HTML to take the place of, or which path cannot be written.

Today lxDocx_set_body_html returns 0 when the handle or html is missing, without recording anything. When buildFromHtml fails it stores a message naming buildFullDocumentDom, which means nothing to a caller. lxDocx_write_html feeds createBlank through validOrReport with a fixed "createBlank returned null", then calls buildAndSave and reports "build or save failed". Inside the writer, saveVersion has the real packZip error in hand, logs it as a warning and discards it, so the cause never reaches the API.

I want saveVersion and save to take a QString &err and pass packZip's error straight out. buildAndSave then goes away, because the caller needs to know which step failed: building from the HTML or saving the file. Both entry points get wrapped in handleCall and libraryCall, with recordFailure carrying the messages. "No HTML given" and "No path given" cover the null arguments. One shared helper returns "The body has no paragraph for the HTML to take the place of", so both functions give the same wording.

In lxDocx_write_html I take the document's errorString first. If the blank document is invalid, that text is probably what mentions the unwritable path. If it is valid but the build fails, I use the paragraph message. Otherwise the save error is used. The existing tests that call saveVersion need the new err argument and should print it when a save fails.

The test should pin down the new texts. "No HTML given" must appear after a null html. Both a missing directory and a read-only target should produce an error beginning "Cannot write to: " followed by the path. The read-only file must stay byte-for-byte unchanged, and no stray files may be left in the folder.